Showing the results of a follow search is slow. Every display queries the history table again for the selected draws and the issue range, and reads the attribute of each position cell by cell. The tally, the listing and the ranking are tied to an open database and a running transaction, so they cannot be worked out apart from the store. I want the listing, counts and ranking computed from the history already held in memory. Rewriting the Carcu tally table must remain a separate, explicit step that reports errors as it does today.

Today `ShowFollowResults` does everything against the store. It builds a SELECT over `Lishi` from a `Selection` that carries an SQL condition string such as "intTh = ?" and its bound values. It walks the rows in `SQQH` order and formats each of the five position cells with `cellText`. It counts the values that fall in the kind's range, then deletes and refills `Carcu` inside the caller's transaction, building `bars` in the same loop. Any failure comes back as `std::nullopt` plus a message through the local `fail` helper. Because the statistics and the SQL writes are interleaved, the tally cannot run without a live database. It also makes a `QString` for every cell, even though only a handful of distinct values ever appear.

The chance baseline code and the follow search are moving onto `HistoryMirror`, which has integer columns, `rowsBetween`, `value`, `issue` and raw text lists. The search now marks hits in `kIntTh` through working cells and not through an SQL column. So the selection stops being an SQL fragment and becomes a column index plus a `qint32` value, which I compare row by row. The issue range comes from `request.startIssue` and `request.endIssue`, so the separate parameters go away. With no query left, nothing in the tally can fail, and the function can return a plain `FollowResult`.

I could keep the Carcu rewrite inside the function and pass both the mirror and the store. I would rather split it into `writeCarcu(store, bars, error)`. The tally then becomes a pure function of the mirror, while the one part that really touches SQLite stays small and runs where the transaction is. Probably the new pending-search flow computes first and writes afterwards; I still need to check that it calls `writeCarcu` inside its transaction and passes `result.bars`. The write goes through `SqliteStatement`: a prepare plus exec of the DELETE, then one bound insert per bar, stopping at the first failure. For the message, I take `clear`'s error when it has one and otherwise `insert`'s. I keep the old shape: the bare reason when `store.isDamaged()`, otherwise "无法写入统计表：" followed by the reason. The old "读取检索结果失败" path disappears along with the query.

For speed, I build the display name of each value in the range once into `names` and reuse it both for cells and for `bars`. A value outside the kind's range is still neither counted nor looked up. It falls back to `cellText`, exactly as before. The last cell comes from the raw text list, `kTxtHisLst` or `kTxtHisPreLst` depending on `bolSq`, decoded as UTF-8. The issue cell is `QString::number` of the row's issue. Ordering by issue now relies on `rowsBetween` returning rows in issue order, which I should confirm in the mirror. With no matching rows, `followDraws` is zero, the denominator is zero, and `percentageText` gives empty cells. The bars still cover every value with a count of zero, and Carcu still gets one row per value.

The header has to change to match: `Selection`'s fields, the new signature, and the declaration of `writeCarcu` with its transaction note. The old SQL helpers this file depended on are no longer used here.

A test should build a small mirror and check several things: that only rows whose selected column equals the value inside the range appear, in issue order, with the right cell texts; that the counts and the ranking (count descending, ties by ascending value) match the old behaviour; and that out-of-range values are shown but not counted. A second test should call `writeCarcu` and check that Carcu holds exactly one row per value, including zeros, and that a failing statement yields the prefixed message.